Two pool scheduler tests depend on timing and fail on slow or busy machines. The split test gives each task up to 100 µs of linger, and the end-of-pool test sleeps 2 ms, hoping idle threads will take pieces in that time. Under load, or when the process is pinned to a few CPUs such as with taskset, those windows are too short or point at the wrong cores. A run then stays on one thread, or ends on fewer threads than the test assumes. The tests should prove splitting and clean shutdown on a machine of any speed, using only the CPUs the process is allowed.

Today RunProbe has a `linger` duration. When it is nonzero, each task spins on the steady clock until another thread has set a bit in `threads_seen` or the linger expires. The split test sets it to 100 microseconds. The under-way shutdown test holds every task with `hold`, waits for one task to run, and sleeps 2 ms so that idle threads can take pieces. It then checks that no run is left alive and that between 1 and 3 tasks ran. Both tests lean on wall-clock windows that a descheduled thread can miss. Both also build cores with `iota_cores`, which names CPUs 0..n even when the process's affinity excludes them. Under `taskset -c 6,7` the pool threads would then be pinned to CPUs they cannot use.

For the cores, I want the first n CPUs from `base::process_affinity_cpus()`. The testing library probably already has `cores_within` to pick n out of that set, and wrapping it in an `allowed_cores` helper keeps call sites short. I still need to check what it does when fewer CPUs are allowed than asked for, since the comment implies doubling up as on a two-CPU machine.

For the waiting, I want to replace the clock with the pool's own progress. A task should keep waiting until the split it is trying to provoke can really happen. That means `pool_outlook()` reports another thread as hungry and `own_queues_look_empty()` says this thread would split at the next task boundary. It can also stop once enough distinct threads have run (a `spread_to` count against the popcount of `threads_seen`), or once the pool is ending. After a split the upper half sits in this thread's deque, so its queues are not empty and the next task waits until a thief takes it. That stops the thread from taking the piece back itself. No branch reads a clock, so slow scheduling only slows the test and never flips its result. A pool that never splits would still finish: every task sees hungry peers and empty queues, the whole run lands on one thread, and the split assertion fails as it should.

The `hold` flag changes meaning to fit this. It is only honoured once the run has spread to `spread_to` threads, and each waiting task bumps `held`. With `spread_to` at 3 in the shutdown test, I can wait until all three threads are held inside a task of their own piece, then let the pool end. The wait also settles if the run finished without spreading, which would leave nothing held. Recording `all_held` and `ran_at_end` inside the scope lets me assert afterwards that all three threads were seen. It also lets me assert that no task ran after release beyond the ones already in flight, since `ran` is bumped before the hold. Finally, no task index ran more than once.

I also want to check that the scenario really tests what it claims. At least one held thread's last seen task should have `follows` set, so there was more of its piece left unrun when the end came. Otherwise "runs no more" would be trivially true.

Edge cases: threads with index `w >= kThreads` skip all of this. The `look.ending` exit keeps a task from waiting forever once shutdown starts before the run spreads. Putting `SCOPED_TRACE(round)` on the ten rounds makes a failure point to its round. The split test keeps its thread counts of 2 and 4, swaps `linger` for `spread_to = 2`, and swaps `iota_cores` for `allowed_cores`.